In the night meeting demo, the informant ends the talk in one line once the hero gives the right name. The script is meant to have the informant go on in a second line before the scene starts. Today the conversation stops after that first closing line, so the demo's closing exchange is cut short. The demo's tests need to expect both lines.

Right now the test fixture's conversation-actor enum ends at kArrowShower. After the hero's single answer, the talk is on kArchive, and the next readLine ends the conversation and starts the scene. The script now splits that closing speech, so the informant goes on with a further line. I add two entries, kPage and kArchiveOn, to the end of the enum so the existing values keep their numbers. kPage is not exercised here, but it probably matches a new actor in the script. The helper that walks the meeting then checks the new step. After kArchive, the scene is still not running. The next readLine lands on kArchiveOn, talking() is still true, and answerCount() is zero, because the first line's answer has no text and leads straight on without an answer box. The readLine after that ends the talk and starts the scene, as before.

The bodyguard test, TheWrongNameBringsTheBodyguardAndTheHeroTriesAgain, walks the same ending by hand, so it needs the extra readLine and the kArchiveOn check before it asserts sceneRunning(). The script data itself probably has to change alongside this, and that still needs a look.